The shared-file tests have grown heavier than they need to be. The case where 顧客マスタメンテナンス has deleted the seed client starts a whole program of its own just to repeat setup that a neighbouring test already does. The stall measurement hand-builds its own event loop and timer. The "order" worker's report buries the number it took in a conditional. That report prints a bare "done" when the number is 0, so a number of 0 cannot be told apart from no number. I want the same coverage with less code, and a worker report that always carries the number.

The test of a pending order left while another program holds the file already opens a shop, reads the lists into `before`, plants a killed program's row 7, and checks that ＤＢオープン clears it to "0,1,2,3". A separate test, APendingRowStaysOutOfTheListsWhenTheSeedClientIsGone, starts its own Program and reads the lists again. It then deletes the lowest-rowid 顧客マスタ row, inserts a pending row 7 and compares the lists. That is a second program launch for one SQL statement. I'll fold it into the first test as a last step after the ＤＢオープン check. The INSERT becomes a template with the order number as %1. Row 7 is used for the killed program and row 8 for the seed-client case, so the second row cannot be confused with the one ＤＢオープン just removed. The lists are compared against the same `before`, with a message saying "no seed client". I still need to confirm that the enclosing test's `lists` covers the same list numbers the old test used (3, 5, 6, 8, 9, 13), so nothing is lost.

longestStallMs currently runs a QEventLoop with a 10 ms QTimer. Each tick records the gap since the last one, a single-shot timer quits the loop, and the time since the last tick at the end also counts. That is three Qt objects and a lambda for something QTest::qWait already does: it spins the event loop for a given time. A for loop with two QElapsedTimers does the job, one timer for the whole run and one restarted on each pass, calling qWait(10) between passes. A handler that blocks inside qWait stretches that pass's gap just as it stretched a tick gap before. The QEventLoop and QTimer includes then go.

The other worker's "order" path stores the number createPendingOrder returns in `taken`. The final printf prints "done N" only when `taken` is nonzero, so a 0 came out as plain "done". Printing the number with "%d " right where it is taken, and leaving the final line as the usual "done" or "refused: …", removes the variable and the three-way conditional. It also makes 0 visible. The output becomes "N done", so the test's expectation changes from "done 5" to "5 done". The comment on runWorker in the header has to say "N done" as well. If the open itself is refused, the number is never printed and the refusal line reads as before.

Smaller tidying in the same file: the `if (c.windows) { ASSERT_TRUE(...) }` block collapses to ASSERT_TRUE(!c.windows || (openPayments && openCancels)). Short-circuiting keeps the windows unopened when the case has none. The comment on ARefusedOrderKeepsItsNumberWhenAnotherUserOpensTheFile is reworded to be tighter without changing its claim.

The folded step's edge case is ordering. It must come after giveFile has run ＤＢオープン and the row check has passed. Otherwise row 8 might be cleared by that same open, and the test would no longer show that a pending row stays out of the lists without the seed client. Deleting by min(rowid) matches what the old test removed.

The tests should pin down three things. With the seed client gone, a pending row still leaves every list equal to `before`. The "order" worker reports "5 done" and row 4 keeps its one 受注個別データ line. The stall measurement still yields a longest pause that the existing thresholds can judge.